Stopping the debugger or the profiler leaves the Lua state with no hook at all. Whatever hook the engine had installed before, such as its guard against runaway script loops, is wiped, so after one debugging or profiling session scripts run unguarded for the rest of the game. Ending a debugging or profiling session should put the state back to how it was before the session began: the same hook function, with the same event mask and instruction count. The engine's own protections should then keep working after a developer has debugged or profiled.

Today startDebugging installs debuggerHook for call, return and line events, and startProfiling installs profilerHook for call and return events. Both pass a count of 0. The matching stop functions call lua_sethook(L, nullptr, 0, 0), which clears whatever was there. Lua allows only one hook per state, so the engine's loop guard, which was probably installed earlier with a count mask, is overwritten on start. Nothing remembers it, so stop cannot bring it back. Stopping was written as if "no hook" were the resting state, but it is not.

The fix is to capture the previous hook before installing ours and restore it on stop. I will read the function with lua_gethook, the mask with lua_gethookmask and the count with lua_gethookcount, because restoring only the function would lose a count-based guard's interval. A small anonymous-namespace pair, takeHook and giveHookBack, keeps the four call sites symmetric and stores one saved hook. One slot is enough because startProfiling already refuses to start while a debugger or profiler is active. I should still look at whether startDebugging can run while something else holds the hook, since a second take would overwrite the saved one. After restoring I reset the saved value so a stale hook is not reused. The restore happens first in each stop function, before the debugger or profiler objects are destroyed, so our hook never fires into a freed object.

A test should install a count hook with a known mask and count, then start and stop profiling and check that lua_gethook, lua_gethookmask and lua_gethookcount return exactly the originals. It should do the same for debugging. It should also check that a state with no prior hook ends up with no hook.